Every run of bible-tool, even a plain verse or chapter look-up, loads libsword and ICU, because the import commands live in the same program. Look-ups should start without those libraries. Importing should still work as "bible-tool import-...", and the tests that drive the MorphGNT import need to follow the import code to wherever it ends up.

Right now main hands every command, imports included, to RunCommand together with a progress flag taken from isatty on stderr. So the reading commands share a binary with the SWORD and ICU code. I am moving the import commands into a separate importer executable, bible-tool-import. bible-tool will execv it when its first argument begins with "import-" and look it up beside itself or under ../libexec/bible-tool/ or ../lib/bible-tool/. RunCommand keeps only the reading commands and no longer takes a progress argument. The import side gets its own entry point, RunImportCommand(args, progress), declared in timportcommands.h.

This test file calls import-morphgnt through RunCommand with an ostringstream it never reads. It has to call RunImportCommand with progress set to false, and it needs that header. The rest of the Greek-version test stays the same: the import returns 0, and version 9 then loads with 27 books.